When a USB transcript is being recorded, reads that go through the timed bulk read variant never show up as usb-in lines. The transcript then misses incoming traffic and no longer matches what the device sent. Every read path should be logged the same way.

Right now RecordingUsbBackend overrides bulkRead. It forwards to inner_, turns the returned count into a QByteArray capped at qMin(n, capacity), empty when n is not positive, and emits a usb-in bytesEvent. bulkReadWithin is not overridden, so a call with a timeout probably falls through to the base UsbBackend behaviour. It never reaches the recorder and may not even honour the inner backend's timeout. The fix is to override bulkReadWithin and forward timeoutMs to inner_. I won't copy the logging block a second time. Instead I'll move it into a private recordIn helper that takes the count from the inner read, records it and returns it, so both reads stay identical.

The edge cases are unchanged. A timeout or error returns zero or less and still logs an empty usb-in event. An n larger than capacity is clamped. The header needs the new override and the helper declaration. A serial wrapper also gains an openRemark forward to its inner port, which is a similar pass-through gap. A test should drive bulkReadWithin through the recorder and check three things: the bytes show up as usb-in, timeoutMs reaches the inner backend, and a timed-out read logs an empty event and returns the inner value.